When a conversion writes into an output folder that does not exist yet, the folder and any missing folders above it are created, but their new entries are never flushed to disk. Each converted file is flushed, yet after a power loss the file can still vanish together with a folder its parent never durably recorded. Every folder made for outputs should be durable before anything is written into it. A failure to make or flush one should be reported with the folder's name. Separately, when a work folder cannot be removed, the report should say why.

Today ConvertFile calls std::filesystem::create_directories with an error code when outputs.FolderFor is set. On failure it records "cannot create the folder" with IoError. On success it goes straight to doc.WriteOutput, passing runFlush. So the output file is flushed, but the folders created for it are not. A new directory entry lives in its parent, and if the parent is never synced, the folder and everything in it can be lost after a crash. This applies to every newly created level, not just the last one.

I will add a file-level helper, MakeFolders, next to MakeFolder and SyncFolder. It walks up from the lexically normalised path and collects each folder that does not exist, stopping at the first that does. It creates them shallowest first through MakeFolder, which returns false when the folder already exists, so a folder made by someone else in the meantime is not an error. It then syncs each made folder's parent. I am not calling create_directories and then syncing every ancestor: that would flush folders that already existed, and I could not tell which levels were actually new. Syncing only the deepest folder's parent is not enough either, because the intermediate folders are new too. If a flush fails, the helper raises EFileError with "cannot flush the folder … to disk", so the caller reports the folder by name.

There are a few edge cases. A trailing separator leaves an empty filename after normalisation, and that step has to be skipped rather than counted as a folder. A relative path's top level has an empty parent, so I sync "." instead. The walk also has to stop at a root whose parent is itself. Several worker threads converting into the same folder should not repeat this work. I will add TOutputRule::MakeFolder, which takes a mutex, checks a set of folders already made, and records the key only after MakeFolders succeeds. A thread that loses the race waits and then finds the folder done. ConvertFile replaces its error code with a made flag, catches EFileError into r.Detail with IoError, and still returns before keeping the output when the folder could not be made.

The work-folder test changes too. Its expectation now includes the cause: "(it holds locked, which is not ours)" for a leftover entry that the scope did not create, and "cannot list a folder: Permission denied" when the folder cannot be read, with no "not ours" in that case. The code behind TWorkFolderScope::Close still needs a look to produce exactly those messages. Probably it removes only entries it knows and names the first foreign one.

The new test hooks file operations and counts Sync calls. It expects 3 for a fresh a/b/c, 2 when a already exists, 0 when the whole path exists, and 3 for a/b/c/ with a trailing slash. It also checks that the folder exists afterwards, and that a hooked EIO on sync surfaces as EFileError mentioning "cannot flush the folder".